The classic TIFF directory entry layout is currently spelled out as bare numbers in many places. RevEntry uses pos + 4, pos + 8 and "> 4", and the entry readers, the dumper, the conversion checks and the directory walk each repeat the same offsets. If any one copy drifts, the reversal no longer agrees with the reads about where an entry's values lie. The layout and the rule for which values fit in the field should be defined once and shared by all of these places.

RevEntry reverses the length LONG at pos + 4. It then checks entry->length * size > 4 and, if true, reverses the pointer at pos + 8. Otherwise the values sit in the field at pos + 8. The same constants appear in GtTiffEntry, dumpentry, WideSamples and the directory walk in GtTiffInfo. The reversal is only correct if it draws the in-field line exactly where the reads do. I want one shared description of the classic layout: where the length sits, where the field sits, its byte count, the entry size, the first entry after the count, and a predicate that says whether values fit in the field. Every site should use it. Tag numbers are getting the same treatment in other files.

The edge case is overflow. The product is taken modulo 2^32, and the reads compute total the same way. So I cast the product to uint32_t before passing it to ValuesInField. That keeps the wraparound rule the same at every site instead of letting the predicate widen it. The boundary must stay exactly at 4: a total of 4 lies in the field, and 5 does not. A test should check, with equal results for the reversal and for the reads, counts just below and just above 4 bytes, a product that wraps past 2^32, and that a pointer is reversed only when the values lie outside the field.